QGIS layer views cannot be published into a GeoPackage yet. SQLite has no schemas, so a view name written as quoted schema, full stop, quoted view does not work there. SQLite views also cannot give computed custom columns a type. The layer refresh should publish views with their custom columns on a GeoPackage, as it already does on the other databases.

Today the layer SQL description gives a backend its quoting functions, its longest name and statements such as createLayerView. The refresh and AssetSearchView both build a view's name as the quoted schema, a full stop and the quoted view. Under SQLite that reads as a database-qualified name, which is wrong. The view itself needs to be named "schema.view". I am adding an optional qualifiedName hook to LayerSql. The shared QualifiedViewName helper falls back to the present form when the hook is unset, so the other backends do not change. I prefer this to special-casing SQLite inside the refresh, and the managed-view keys stay consistent because both the refresh and AssetSearchView go through the helper.

Custom columns need a second pair of optional hooks. One is a query whose single row is above zero when the published table already has the column. The other adds the column. The refresh runs them before createLayerView. It skips columns that already exist, so a second refresh does not fail on a duplicate ADD COLUMN. The Windows test should run two pulls into a GeoPackage that GDAL's validator accepts.